Opening a story folder should use the stored service settings exactly as read. Today an empty stored device value is silently swapped for a built-in default. Built-in defaults, including the device text, should apply only when no settings store exists.

Right now `uploadFT::Open` fills `service` from `ReadStoryService(*SettingsStore)` when a store exists. Otherwise it sets `root` and `plainRoot` in one comma-operator statement. Then, in both cases, it replaces an empty `service.device` with `StoryDeviceText()`. That last step mixes two concerns: defaults for the no-store case, and patching over whatever the store returned. So the open path second-guesses the settings reader. The comma expression under an unbraced `else` is also easy to misread.

I want all defaults (`root`, `plainRoot`, `device`) in a braced `else`, one statement each. The store branch then takes `ReadStoryService` as authoritative. `userAgent` is still set afterwards for both paths. Whether `ReadStoryService` supplies its own device default when nothing is stored still needs a look, since an empty device can now reach `story.SetService`. A test should check that with no store the device equals `StoryDeviceText()`, and that a store's device value, empty or not, passes through unchanged. The existing dialog tests, including the new one that refuses to list replicators over a connection with no trusted CAs, should still pass.